When a help file cannot be read, the help window appends the system's reason in Japanese even when the app is set to English. File and system error reasons should follow the user's chosen language, as the rest of the message already does.

Right now HelpWindow::load passes a std::string to read_help_file to receive the error. It then adds that string, unchanged, below the translated heading "ヘルプファイルを読めません。". The reason text comes from system_error_text, which always returns Japanese. So an English user sees a translated first line followed by a Japanese reason. The other error paths, such as the hotel file loading and saving and the clock-set result, have the same problem.

I'm moving these reasons from plain strings to text::Message, a message that holds both wordings. It is rendered with .in(language) only when it is shown, so the low-level file code never has to know the UI language. In the help window I render it with windows_language(), which means including the translation header. read_help_file's signature probably has to take text::Message&, and that still needs checking. Tests that compare a reason must now render it in an explicit language, for example kJapanese, and compare that output. Refusal strings that a test injects in Japanese should still come back the same when rendered in Japanese.